When a debugger is running the program, the main window should offer a toolbar button that shows a strip of thumbnails of the open child windows. The button needs its own picture and must look unlit while it can't act. Today no such picture exists, and there is no way to draw a button that stays grey under the pointer.

Right now the header's TBotaoPrincipal covers only Login, Contato and Sair, and IconeBotao builds each one from a table of drawing functions indexed by the enum value. So I add Janelas at the end of the enum and a matching janelas drawing (three overlapping windows) at the end of that table. The table is indexed by int(botao), so the order has to line up exactly. The main window will also make LogOn, Contato, Fechar and the new button act only while "lit", meaning while the pointer is over them and they may act.

For that I need a second kind of icon, IconeApagado. It is the same picture, but it stays grey in QIcon's Active mode as well as Normal, and keeps the faded Disabled pixmap. I build it from IconeBotao at 32 and 64 pixels rather than drawing it again. The new button starts with that icon.

The main-window work goes elsewhere: the thumbnail strip, the event filter and Aceso. Its tests should pin down that a click without the pointer having lit the button does nothing, and that the menu always acts.